When the node starts, warnings raised during startup, such as a bad line in the node list file, can be lost before the console begins listening for events. A control socket file left behind by a crashed node must also not block a new node. Both should be reliable and covered by tests.

Today the console subscribes to `eventLines()` only inside `control()`. Anything posted earlier, while the engine starts, is missed, and a bad `Noderef.txt` line is exactly such a line. I move the subscription into the constructor's initializer list so those lines wait for the loop. The service process test then checks that the bad node list line is named next to the settings file message.

The running console fixture also has a weak point. It treats the mere existence of `ControlServer::kFileName` as proof that the server is up. I want the fixture to plant a socket at that path before `ui.start()`, the way a crashed node leaves one, so every test proves the stale file gets replaced. Once that file is planted, checking that it exists means nothing. Readiness has to be an actual `ctl("status")` that returns 0, polled every 100 ms within the existing 60 second limit. A successful status also shows that we reached the new server and not the leftover socket.